When `log` runs with `--keep-going` and MQTT publishing, a unit that drops out for a while and then comes back should show that on its availability topic. It should go "offline" during the outage, "online" again on recovery, and "offline" when the run ends. Watchers depend on that topic to know whether readings are current. Messages that could not be delivered at shutdown should also be reported, not silently lost.

Today `MqttSession::finish` marks every unit "offline" through `publisher_.availability`, then closes the client with `kDrainTimeout` and returns nothing. If the broker does not take the queue in time, the run ends quietly. I want `finish` to return a line saying how many messages are still waiting after the close, and `RunLog` to write it to `err`. That way a missing availability message in a test or in the field has a visible cause. Changing the return type is cleaner than passing a stream into the session. The shutdown case where nothing is lost should return an empty string, so normal runs print nothing extra. The outage path itself probably lives in the log service's handling of a unit that stops answering and recovers. I still need to check that it publishes availability on both transitions and not only at start and finish.

The test should pin the exact order on `<prefix>/Tank/availability`: "online", "offline", "online", "offline". It uses a simulated unit at row 22 that restarts with a 1500 ms gap during an 8-second run with a one-second period. The run must still exit with `kExitOk`, because `--keep-going` means an outage is not fatal. The test waits for the first message before triggering the restart, so the outage cannot happen before the subscriber sees the unit come online. Every assertion except the one on `online` carries `run.err`, so any undelivered-messages line shows up on failure.